When ISO-2022-JP-2 or -3 text designates a two-byte set that code page 932 lacks, every character in that set becomes U+FFFD. The affected sets are JIS X 0212, JIS X 0213, GB2312 and KS C 5601. Mail and files that use these sets lose readable characters. The Windows build should show the real character wherever the system's converters know it, and keep U+FFFD only where they do not.

At the moment, ShiftJisTextWithMarks puts U+FFFD at a mark the JIS stream leaves for a character from another set only where the mark names no set or the code page's OtherSetCharacter returns empty. The marks now carry the set, the row and the cell, and CodePage932 gains a pure virtual for this lookup, so the Windows MultiByteCodePage932 needs its own implementation. I map each set to a Windows code page: 20932 for JIS X 0212, sent as three bytes after SS3 0x8F, then 936 for GB2312 and 949 for KS C 5601. I set the high bit on the row and cell to get the EUC form. I convert with MultiByteToWideChar and MB_ERR_INVALID_CHARS so that a bad pair comes back as empty and does not turn into a default character.

JIS X 0213 has no Windows code page that I can rely on, so both of its planes return empty. The caller then falls back to U+FFFD. I also return empty when the row or cell is outside 21–7E, and when IsValidCodePage rejects the page. The output buffer holds four units. Unlike the iconv version, I am not adding a cache here. Tests should check a known JIS X 0212, GB2312 and KS C 5601 character, a JIS X 0213 mark giving U+FFFD, and a row out of range giving empty.